Answers from the service can arrive after the user has moved on. A track list or cover that was asked for under one project or account can still land on the card once another project is shown, or after signing out or in as someone else. Late answers should be dropped so the editor never shows another project's or another account's data.

Today the editor fetches the linked target's cover in showLinkedTarget with a callback that only checks the SafePointer. Whenever the image comes back, it calls trackCard.setCover. Nothing ties that callback to the project or account that was current when the request went out. The card also keeps its previous cover until the fetch returns. Track refreshes probably have the same gap: whatever comes back is applied to the current project.

I want a small generation counter, a RequestGeneration, kept per kind of request. One for tracks and one for covers, stamped with the session uid when issued. Each callback then checks that its ticket is still current. signOut and showLinkedTarget invalidate the counters, so any answer still in flight is stale. A SafePointer check can't do this, because the editor is still alive.

Cover fetching moves into a fetchCardCover helper. It takes a ticket even when the address is empty, so an older fetch is cancelled, and the card is cleared first. Tests should switch projects, and sign out and back in as another user, while a request is pending. They should then check that the late answer is ignored.